Reading settings and list files has no bound on how much the text reader takes in. Pointing Kaleidon at a very large file, or at something that is not a file at all such as a folder, gives either a long stall while the whole thing is read, or a silent failure that leaves the user guessing. Each kind of text file Kaleidon reads should have a sensible maximum size. A file over that size, or a path that is not a plain file, should be refused, and the user should be told why instead of nothing happening.

Today `TextFileReader::open` takes only a file name. The existing tests show that it decides the code page for the whole file before handing out the first line. `ReaderDecidesTheCodePageForTheWholeFile` depends on the second line to tell CP932 from UTF-8. So the reader probably takes in the entire file when it opens. Nothing stops it from doing that for a file of any size, and the callers have no way to say how much they expect.

The settings loader in the window code shows the other half of the problem. When `open` fails it returns nothing and says nothing. A missing file and a file that should never have been read end up looking the same to the user. The list-file path has the same shape. Its test feeds in the work directory as a "file" and only checks that nothing changed.

I want the limit to come from the caller rather than a single constant inside the reader. A settings file and a wallpaper list have very different reasonable sizes, and the reader has no idea which one it is opening. So `open` gains a byte limit as a required second argument. Making it required, not defaulted, forces every call site to choose a limit on purpose. The settings loader passes `core::kSettingsFileBytes`.

The reader also has to separate "refused" from plain failure. The settings loader warns only in that case, using the error string the reader already exposes. A missing file should stay as quiet as it is now. While I am in that function I can replace the read-first-line-and-compare step with a `readLineIs` check against the magic line. I can also pull the dialog title into one helper, since the warning and the question now share it.

The list-file case that passes the work directory moves out of the "changes nothing" loop. A folder is now refused with a message, and that behaviour belongs with the tests about kinds of files. The picture search changes that arrive alongside this are related but separate. They count folders that could not be opened, including ones whose path is too long, and report the count in the status line. They don't touch this reader.

In this test file every `open` call has to name a limit. I'll add one constant set far above anything these tests write, so the existing expectations are unchanged. They still check line splitting on LF and CR LF, a lone CR kept inside a line, BOM skipping at position 3, a BOM kept at the start of a later line, and the round trip through `writeTextFile`. The missing-file test keeps its checks, now with the limit passed: open fails, `errorString` is not empty, `atEnd` is true, and an empty name fails. The multi-line BOM test needs its closing parentheses rearranged so the limit sits as the second argument of `open`, not of `writeFile`.

What still needs pinning down is the limit itself. That covers a file exactly at the limit, one byte over, and a directory. In each case the test should check whether the reader reports refused, and that the error string says something useful. The file-kinds test is the natural home for those cases, so here I only keep the existing behaviour unaffected.